When the history-point input is refused, the message gives only the reader's name and the offending values. One case is a count larger than the tables hold. The other is a point whose i,j,k lies outside the global grid. In neither case does the message say which input file or which line the bad value came from, or which history point it was. With long input decks the user has to hunt for the entry by hand. Both refusals should name the file, the line and the point number, as other input readers in the program already do.

Today `k3d_read_hstpnt` reads the count `nhpnt` in one list-input block. It then reads up to `min(nhpnt, mhpnt)` triples in a second block and validates them afterward. By the time the checks run, the input source has moved past everything. If `nhpnt > mhpnt`, the message is just the data-error header and "nhpnt > mhpnt(=...)". For an out-of-bounds point, `point_error` prints the indices but not which point they were, nor where they stood in the file. That fits the rest of the project badly: the grid reader and the main control-data checks are getting `write_where` lines that give file, line and values.

Validation happens after all the reading, so the only option is to record positions as I go. I take `src.current_line()` right after the count is read and keep it as `count_line`. In the point loop I note the current line after each triple ends, storing it in a fixed `std::array<long, mhpnt + 1>` indexed by point number. `nread` never exceeds `mhpnt`, so that size is always enough. It also avoids allocation and matches the 1-based indexing of `ihpnt`. The line after a triple is read is where the triple ended. For a triple split across lines that is its last line, which is good enough for pointing the user at it. I could re-scan the file at error time, but that would mean re-opening or rewinding the source, and the recorded-line approach mirrors what the grid reader does with its per-face line vector.

`point_error` gains the file name, line and point index. It writes the where line first, before the unchanged header and body, as the other readers do. The count refusal writes its where line with `src.source_name()` and `count_line` ahead of the header. `common/messages.hpp` and `<string>` have to be included. When `nhpnt <= 0` the function still returns early, and nothing changes there. It probably also needs a check that `std::array` and `std::min` are already included. The includes seen here are only partial.

A test should feed a count above `mhpnt` and check that the message names the file and the count's line. It should also feed a point with an index out of range, say i = 0 or k > mzglb, on a known line, laid out so that some triples span lines. The message should then give the right point number, its indices and the line where its triple ends. The rest of the output should stay as it is.